The Wine-based Win32 editor tests can't easily check palette edits end to end. The helpers for reading a strip cell's painted colour and a ROM colour are private to one test file, and that file hardcodes the cell width as 20. There is also no way to read back what the editor's working copy holds. Shared helpers are wanted so more tests can click cells and verify edits.

Right now StripCellColor and RomColorAt sit in an anonymous namespace in a single Win32 test file. StripCellColor reads a pixel at 20 * cell + 3, 37 in the strip control. Any other test that wants them would have to copy them, and the literal 20 would drift if the strip's layout changed. I'm moving both into the shared EditorSession source and declaring them in its header next to RomWordAt. StripCellColor will use kStripCellWidth from ui/PaletteStrip.h, keeping the +3 and the row 37 so it still samples below the glyphs. I'm also adding StripCellPoint, a main-window client point at the middle of a cell inside the strip band, for LeftClickAt. Its x is kStripLeft plus whole cells plus half a cell, and its y is the midpoint of kStripBandTop and kStripBandBottom. That mirrors what the Qt fixture's ClickCell computes.

EditorSession also gains WorkingWordAt. It assembles a little-endian word from state.rom.WorkingBytes() and keeps bit 15, like the Qt WorkingWord. It does no bounds check, so callers must pass an offset with a following byte. The old file has to drop its local copies and the SnesColor include. Tests should pin the sampled cell colour against RomColorAt for a known offset, and the working word after an edit.